Our integration tests pass `60000` by hand to nearly every `wait_for` call. That repeated number is noise, and any change to how long tests wait means editing every call site. We want long waits to take a single shared default, so calls only name a timeout when they need a short one, such as the half-handshake window. The file helpers should also be named for what they handle, raw bytes, and be used the same way across the hostile, lifetime, resume and tracker test files.

Right now this test file calls `wait_for(pred, 60000)` for the long waits. It does so in the group-pool flood test and in the handshake time-out test, and the same literal recurs in the lifetime, resume-trust and tracker-fetch tests. One call is different: `wait_for(..., kHandshakeMs / 2)`. That short bound is the point of the check, which needs at least 6 closes to happen before the handshake time-out, so it must stay explicit. The file helpers are named `write_file` and `read_file`, yet they take and return `std::vector<uint8_t>`, and I want to rename them `write_bytes` and `read_bytes`.

The cleanest fix is for the shared test helper to give `wait_for` a default timeout, probably the same minute. Then I drop the argument wherever it was `60000` and keep it where a test means something shorter. An alternative would be a named constant passed at every call. But the default already carries the meaning, "wait generously for something that should happen", and it keeps the call sites short. I need to confirm the default really is 60000 in the helper. Otherwise I would be silently changing a timing. I also need to check that no remaining caller depended on the old required parameter.

The rename has to land in every test file at once, including publish helpers such as `publish` and the torrent readers. One stale name would break the build, so I will grep for leftover `write_file` or `read_file` uses. No test behaviour should change: same assertions, same counts (for example `room + 20` sockets, `22` closed, `unshaken() == 0`). The suites should simply pass as before, with the short handshake bound untouched.